When an employee card's status is set to cancelled ("2"), nothing records when, by whom, or whether it was for a dismissal. The dismissal-term debt summary queried with a card should report when that card was cancelled, so the cancellation moment must be kept.

In changeStatus, setting status "2" with a dismissal first runs dueToday(card) and returns a server error on failure. Then the transaction commits. No trace of the cancellation moment is kept, so the report side (debResFc, which now appends DADOS_CANCE when a card is given) has nothing to read. I'll write a cancellation record through CardCancellations inside the same transaction, before tx.commit(). It takes the card, the institution, m_clock() for the moment, the dismissal flag, and the LOGIN_USER field. A failed write returns kServerError, so the status change and its record stay together. I record every status-"2" change, not only dismissals, because momentOf is probably keyed by card, institution and CPF and should answer for any cancellation.

A test should cancel a card, with and without dismissal, and check that the moment comes from the injected clock. It should also check that a failed record blocks the commit. Whether the card here and the zero-padded card number the report uses match needs a look.